A skin made for a 480 x 272 unit does not work on a 320 x 240 one. Its background is wider and taller than the screen, so nothing is drawn behind the widgets, and a label whose text changes cannot be repainted from it. A skin should be usable across screen sizes, with the top-left part of its background filling the screen. Related faults appear on the same screens and need screen-level checks: a widget given its own text back, a radio button removed from a ring, and font names in a skin that include a folder or are absolute paths.

The image tests tell me how background drawing behaves now. An image larger than the screen in either direction is refused outright, and `DrawPart` is refused as well. Even a one-pixel part at x 5 on a 10-wide screen fails, because the check compares the whole image's width (5 + 6 > 10) rather than the part being drawn. A 480 x 272 `Back.bmp` on a 320 x 240 screen therefore never fits. The screen is drawn without it, and any widget that repaints its own rectangle from the background, such as a label whose text changes, has nothing to repaint from. What I want is for `DrawPart` to clip to the screen, so the top-left part shows and a part that lies inside the screen draws. The other approach the code suggests is scaling or cropping the bitmap when the skin loads, but that would change what `GetSkin()->GetImage(ESkinImageBack)` holds. My test asserts that the image still reports a width of 480, which keeps the skin data untouched and moves the handling into drawing.

The unit tests in the other files cover each fix on its own. This file holds the screen reference tests, and I want each fix pinned against a stored picture as well. For the background case I build at 320 x 240 with only the large `Back.bmp` copied into a temporary skin root. I then change the label to "Running" and then "Stopped", drawing it after each change, so the reference shows that the second repaint cleared the first text from the background rather than leaving ink behind. To reach the label I have to keep it: the fixture currently makes it as a local in the build helper, so it becomes an `iLabel` member alongside `iStart`, `iAppend` and `iNew`.

Setting a widget's text or extra text to the pointer it already returns is an aliasing edge case. If the setter frees or overwrites its buffer before copying, the text is lost or garbled. I run a button, the label and a radio button through `SetText(Text())` and through `SetExtraText` given its own `ExtraText()`, using a string long enough to matter, and check the extra text is unchanged. Then I clear the memory and redraw the whole screen. It must match the existing `screen_fixed_160x120` reference exactly, which is a stronger check than comparing strings.

For the radio ring I add a third button "Off" after "New" and close the ring back to "Add". Deleting "New" through `DeleteChild` must leave "Add" and "Off" linked to each other. Tapping "Off" must then uncheck "Add" across the gap without touching the freed button. I assert the links before the touch so that a failure points at the relinking rather than at drawing. The tap's release should be handled, and the redrawn screen gets its own reference.

The font case needs DejaVu Sans from the system. When it is missing the test skips and names the Debian package instead of failing. The control font is named "fonts/DejaVuSans 15" below the skin directory and should load. The button font file names DejaVu by its absolute path, which should be refused, but its size of 26 should still choose the fixed font at scale 3. The reference picture captures both results at once.

The new references, `screen_back480x272_320x240`, `screen_fixed_160x120_ring` and `screen_fonts_160x120`, need to be generated and checked by eye before they are committed. The simulated-device test for the full application at 320 x 240 with this background, tapping Start and then Stop, covers the same path end to end and needs its own reference image.